The stream header keeps its own copy of the transport table, ArcCOM_Funcs, along with its entry types, where connections are untyped pointers. The transport library already defines that table. Two definitions of one table can drift apart, and they cannot sit in the same program. The stream's forwarders also end up with types the library's entries do not have. The stream should use the transport library's own table and entry types, so that every entry is called through its declared type. The connection it is given should carry the transport's connection type, not a bare pointer.

Today the stream header declares the whole transport table itself. It has extern "C" typedefs for each entry, those for disconnect, recv, send, cancel and flags taking a `void*` connection. It has a sixteen-slot ArcCOM_Funcs struct with capitalised members (Recv, Send, Cancel and so on), a comment that slot 12's Version must return 5, and an ArcCOM_GetFuncsFn. CsStreamSetTransport takes that table plus a `void*`. The CsStream struct stores the `void*` and hands it back to `funcs->Recv` and `funcs->Send`. The dispatcher fills a private table, kStreamFuncs, with StreamRecv, StreamSend and StreamCancel, all typed on `void*`.

The root problem is that this struct duplicates the one the transport library owns. If anything includes both definitions, the names collide. If the two drift, the stream's view of the slots and entry signatures silently differs from what the loader fills in. I want the library's entries only ever called through their declared types. The forwarders in this project should be typed as the library's own entries, so they can live in the same kind of table. So the header should include the transport library's header and drop its local table, typedefs and GetFuncs type. The file comment can then say the table comes from that library.

I could instead keep the local struct and cast function pointers where the tables meet. But calling through a mismatched function-pointer type is exactly what I want to rule out. Keeping `void*` for the connection while using the library's table would not compile cleanly either, because the library's recv and send take its own connection pointer type. So CsStreamSetTransport, the stored connection field and every forwarder move to `ArcCOM_Connection*`. The member names follow the library's lowercase `recv` and `send`.

The connection word stays opaque to the stream, which only passes it back to the table. Callers that keep their own record there convert explicitly with `reinterpret_cast`. In the dispatcher I will add small Record and Word helpers so that conversion sits in one place. The null checks on `funcs` and on the recv/send entries in the frame code remain as they are. A short send still records `lastSentCount` and marks the stream broken. I will also drop the StreamCancel forwarder from kStreamFuncs, because the stream's frame code only calls recv and send. I should check that nothing else reaches cancel through this table before removing it.

Several other places have to follow. The stream implementation's setter and struct field change type. The frame send and receive code switch to the lowercase members. The memory transport used by the tests gets typed MemorySend and MemoryRecv and passes itself as the connection word. The fuzz harness's Recv and Send change the same way. The new header comment on CsStreamSetTransport should state that send and recv are called with the given connection, and that the table may hold forwarders keeping their own record there.

Tests should pin a few behaviours. The exact connection word handed to CsStreamSetTransport must reach both send and recv unchanged. A table without recv makes a receive fail, and one without send breaks the stream. Partial sends and receives through the memory transport's limits keep the existing failure behaviour. The fuzz target should still build and run over several messages with the new types, which also confirms the header compiles together with the transport library's header.